The declaration of `pointsDrawnInView` in `TraceSummaryCache`'s header runs past the line width the rest of the code keeps to. Nearby code, tests and the matching definition have the same problem. Rewrap it to the project's formatting style, with no change in behaviour, so formatting checks and diffs stay clean.

Right now the member `pointsDrawnInView` puts `points` and `ViewRange view` on its first line, and that line is too long. Its neighbour `pointsInView` wraps at the same place and probably fits only because its name is shorter. The fix is to move `ViewRange view` down beside `storage`, with the continuation aligned under the opening parenthesis. The signature, the comment above it and the `summary` declaration stay exactly as they are. This is formatting only, so nothing calling the cache is affected.

The definition of `pointsDrawnInView` also needs a look. Its continuation lines sit one column off from the opening parenthesis, so they need the same alignment. The long loop headers and lambdas in the trace-decimation test get wrapped too. There is no behaviour to test. The existing tests, including `ATraceReachesTheViewsEndsWithTheValuesTheMarkersRead`, should build and pass unchanged.